Modal dialogs open wherever their template places them, often in the top-left corner of the screen, and not over the window that owns them. Programs written against MFC expect a dialog to come up centred over its owner, or centred on the screen when there is no owner, and never partly off the work area. A dialog whose OnInitDialog already moved it must stay where it was put. Dialogs also lack the usual MFC helpers for their radio buttons and check boxes by control identifier, namely CheckRadioButton, IsDlgButtonChecked and CheckDlgButton, so ported dialog code does not compile.

Right now DoModal works out the owner: the explicit parent, or the main window, walked up to its top-level window. It disables that owner, creates the dialog and runs the modal loop. OnInitDialogMessage just returns whatever OnInitDialog returns. Nothing ever sets the dialog's position, so the window stays where the template's coordinates put it. The owner is a local variable in DoModal, so the init handler cannot see it.

I'll keep the owner in a new member, owner_, which DoModal sets before creating the dialog. In OnInitDialogMessage I take the window rectangle before and after calling OnInitDialog. If the rectangle is unchanged, I centre the dialog. This lets a program that places its dialog itself keep that position without any flag. I considered the DS_CENTER style, which the template could carry. But MFC programs expect centring by default, so the default belongs in the class. I skip child-style dialogs, since centring them in screen coordinates would be wrong. I also check that m_hWnd still exists, because OnInitDialog may end or destroy the dialog.

The centring helper reads the work area with SPI_GETWORKAREA. It centres over the owner's window rectangle only when the owner is visible and not minimised. Otherwise it centres over the work area itself. After that it clamps x and y so the dialog stays inside the work area. I guard the clamp with a non-empty work area, in case the query fails and leaves the rectangle zeroed. If the dialog is bigger than the work area, the max over the min puts it at the work area's top-left, which is the sensible choice. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window.

The button helpers are thin wrappers around the Win32 calls on m_hWnd. They rely on the button procedure gaining BM_GETCHECK and BM_SETCHECK, and on radio buttons becoming real controls, both of which are being worked on alongside. The header needs to include the buttons header, and its comment should say that a dialog left unmoved is centred.

Tests should cover a modal dialog with an owner whose centre ends up at the owner's centre. Another should check that an owner near a screen edge still gives a dialog fully inside the work area. A third should show that a dialog moved in OnInitDialog keeps its position. The button wrappers also need a test: CheckRadioButton checks exactly one button in a range, and IsDlgButtonChecked reports it.